The cipher stream tests do not compile cleanly once the stricter warnings are turned on, in particular sign conversion and shadowing. Several places build byte ranges by adding an unsigned size to a vector iterator. The test-suite naming lambda uses a parameter name that probably clashes with a name inside the GoogleTest macro. Sibling test files have the same kind of problem. I want these tests to build without warnings so that warnings can be treated as errors across the project. Every test must still check exactly what it checks today.

Today the tests slice vectors with expressions like `cipher.begin() + iv.size()`, `decrypted.begin() + b` and `raw.begin() + count`. Here `b`, `count` and `iv.size()` are `std::size_t`. A vector iterator's offset type is the signed `difference_type`, so each of these is an implicit unsigned-to-signed conversion, and -Wsign-conversion reports it. The values are always small and non-negative, so the behaviour is correct. Only the warning is the problem. The `INSTANTIATE_TEST_SUITE_P` name generator takes `info`. GoogleTest probably expands its own function with a parameter of that name, and the lambda then shadows it under -Wshadow.

I could cast every offset to `std::ptrdiff_t`. That makes each call site noisier, and it only moves the conversion to another spot. Switching to `data() + offset` and `data() + size()` uses pointer arithmetic, which accepts a `std::size_t` offset with no conversion. TBytes can still be built from a pointer range, and RawDecrypt's brace-initialised argument can too, so the results stay byte-for-byte the same. Renaming the lambda parameter to `test` is the smallest way to remove the shadowing. The sibling string-cipher suite needs the same rename. The other test files need matching casts or `std::size_t` indices, so the whole build goes quiet together.

One edge case needs care. With ECB the IV is empty, so the slice begins at `data() + 0`. If a vector is ever empty, `data()` may be null, and null plus zero is still well defined, so the ranges stay valid. The `end()` side becomes `data() + size()`, which is the same one-past-the-end position. No new tests are needed. The existing suites (FormatForEveryLengthUpToThreeBlocks, OneChangedCipherByte, ShortAndDamagedInputsRaiseInvalidFileFormat) should still pass unchanged for every cipher and mode. The instantiated test names should stay the same, because the lambda still returns `param.Name`. The check that matters is that this file builds with no warnings under the stricter flags.